When a terminal session is interrupted, for example by Ctrl-C, while a frame is already being written to the service, the write is torn down along with the WebSocket. The detach that follows then finds the connection gone, so the service never gets a clean detach, and the console may sit in raw mode until the short detach limit runs out. An interruption should still not be held up by a stalled connection. A write that is already under way, though, should be allowed to finish, and the detach should then go out after it on the same connection. Only a write that stays stuck past the short detach limit should be torn down.

Today every write before the end goes through `send`, which passes the command's context `c.ctx` to `writer.write`. When the command ends, that context ends, and the WebSocket tears down whatever it was writing. That is good for a stalled write, because the interruption is not held up. It is bad for a write that was simply in flight. The frame gets cut off and the connection dies. The final detach in `cancelled` runs under `Context::background()` with `detach_limit`, and it then finds the connection closed, so it never reaches the service.

What I want is a separate context for writes that ends `detach_limit` after the command's context ends, not at the same moment. I'll build a small holder for this. It subscribes to `c.ctx.on_done`. When that fires, it starts a background timeout of the grace length and cancels a cancellable `writes` context when the timeout fires. `send` checks `c.ctx.done()` first and returns its error without writing, so a write that hasn't started yet is never tried after an interruption. Writes already under way run on `grace.writes()`. The detach also uses `grace.writes()` instead of background, so the total wait stays bounded by the grace. A stuck write plus the detach can't add up to two full limits.

There are two lifetime edge cases. `on_done` may run its callback at once if the command has already ended, so the members that callback sets must be built before the subscription. The subscription should also be destroyed first, so it waits out a callback still running on another thread. That means declaring it last. The timer's callback captures `writes_` by value so it doesn't depend on `this`. The comment on the frame-read failure path should change too: the socket now ends itself when a write outlasts the grace, not the moment the command's context ends. The `detach_after_cancel` timer documentation should say it also covers the in-flight write.

For tests, the fake socket needs a write that stays "on its way" until the test signals an interruption. After that signal, the write completes, unless its context ended, in which case the connection is torn down. The new test should cover a resize at attachment, carried input and a keep-alive, and check that the detach follows on the same connection with 130. The existing blocked-write test should be renamed and reworded to say the connection ends within the grace rather than at once, with the detach still tried under a limit no longer than the grace.